A light told to aim at its target does not point at it. With a target set, the device direction comes out as though the offset to the target were heading, pitch and bank angles, so a spotlight beside an object does not light it. An aimed light should point at its target whatever its own rotation, so targeted spotlights light what they aim at.

Today `Scene::setLight` negates the light's position. When the light has a target, it then writes the negated position minus `light.target->position` into the three direction floats. Those floats then go through the `rotationZ`/`rotationX`/`rotationY` product, which reads them as heading, pitch and bank. So a position offset is taken as angles. The existing test only checks that mix-up: a light at the origin with its target at x 0.5 gives sin(0.5), 0, -cos(0.5).

My fix keeps the rotation step as it is for every light. After it, for a targeted light, I replace the direction with a normalized vector. Lights are set mirrored through the origin, so aiming from the light to the target becomes, on the device, the direction from the target to the light. That means the un-negated `light.light.dvPosition` minus the target's position, not the negated record position. If that length is below 1e-6, the light stands on its target, so I keep the heading instead of dividing by zero.

The unit test should give the light a nonzero rotation to show that its heading is ignored. An object at (3,0,0) and a light at (0,0,-4) give exactly (-0.6, 0, -0.8). A drawing test should show a spotlight off to the side lighting the square only when it is aimed at it. The `Light` class comment also needs a note that the direction goes towards the target.